The grid layout answers every question through its layout host, including plain reads of grid state: whether the window exists, the header, the grid, and the header strip height. These reads belong to a shared read-only view of the grid that the other helpers can use too. Then each host interface keeps only what is specific to its job.

Today CGridLayout holds only ILayoutHost& m_host. It calls m_host.HasWindow(), GetHeader(), GetGrid() and GetHeaderStripHeight() alongside genuinely layout-specific calls such as GetRowHeights, GetScrollInfo, SetScrollInfo and SetStepTimer. The keyboard, tooltips, sort control, track selection and column operation have the same need to read grid state, and each probably has its own host interface repeating those getters. I'll include Support/GridView.h and give the constructor an IGridView& parameter, placed after the host and before wheelScrollLines. I'll store it as m_view, and I'll send the generic reads through it while leaving scroll info, row heights and timers on m_host.

Passing the view in, rather than having ILayoutHost inherit it, keeps the two roles separate and lets one grid-side object serve all the helpers. Every place that constructs these helpers has to pass the view. ILayoutHost can drop the moved getters only once nothing else calls them, and that still needs checking. A test with fake host and view should confirm that GetFixedRect uses the view's header strip height. It should also confirm that Relayout, GetLinesPerPage, GetScrollPosition and SetScrollPosition do nothing, or return 0 or false, when the view reports no window.